The test suite shows that procedures, views, scalar functions and triggers behave correctly, but nothing says what they cost. Nobody can tell how much slower a procedure that loops row by row is than one set-based query doing the same work. The same question stands for a view against its query written out in full, and for a scalar user function against the same expression inlined. I want a way to measure these gaps on demand and print them, without slowing normal test runs or making them flaky. Each pair should also be checked to give the same answer, so the numbers compare like with like.

Right now the file covers modules and triggers for correctness only. The last test, ATriggerDoesNotFireItselfAgainButFiresOthers, ends inside an anonymous namespace, and nothing in the file times anything. To say whether a WHILE loop in a procedure, a view, or a scalar UDF costs much compared with the plain query, someone has to measure by hand each time. There is no reusable, checked setup for doing that.

I'll add a separate "Costs" section in its own anonymous namespace, holding one disabled ModulesTest case. Disabling it keeps it out of normal runs, where timing work is slow and wall-clock results vary from machine to machine. A comment will give the gtest flags that run it by hand. I'm not turning the timings into assertions with thresholds, because such bounds are fragile and would fail on slow CI. The test prints the times with std::cout and asserts only the row count and that each pair of results is equal. That way a broken module can't hide behind a flattering number. A small secondsOf helper takes a std::function and times it with steady_clock, which is monotonic. That means new includes for chrono, functional and iostream.

For data, I build a ten-row digit table D and fill T with 100,000 distinct N values from a five-way cross join. I assert the count so a wrong setup fails loudly. The first pair compares a procedure summing 0 to 99,999 in a loop with sum(cast(N as bigint)) over T. Both are the sum of 0..99,999, so they must match. I use bigint in both because that sum is too large for int. The second pair compares a view that filters even N and exposes N*2 with the same query written out, again cast to bigint. The third pair compares a scalar function dbo.Twice with N*2 inline, restricted to N < 10000 so a slow per-row call stays bearable. That sum fits in int, so no cast is needed there.

scalar returns an optional string, so I compare the optionals directly. Two nulls would compare equal, but the count assertion and non-empty data make that unlikely. The file probably needs <optional> and <string> as well; these may already come in through the fixture headers, which I should confirm. The variable for the inline timing can't be named `inline`, a keyword, so it gets a trailing underscore.